The battery health page and the main page each format health their own way, and the two can drift apart. For a value taken from the health log, the health page rounds and caps differently from how a live reading is rounded and capped. The yellow/green tint decision is written twice. A translation of the "wait" note without a "%d" placeholder makes the health page throw. The month labels of the chart are cut out of a date string by fixed character positions. Both pages should show health and its colour identically and handle odd input and text without failing.

Right now healthPageView works out "today's health" along two separate paths. When there is a reading, it takes reading->health(), which rounds and saturates into an int64 and caps at 100. Otherwise it takes the newest log entry and runs std::min over std::lround of its percentage, with no saturation for huge negative values and nothing defined for NaN. It then sets a local worn flag and picks "yellow" or "malachite". The main page repeats that tint rule inline. Each file also keeps its own copy of dash, minus and a QString-based upper(). The "wait" note calls note.find("%d") and replaces at that position without checking, so a translation missing the placeholder hands npos to replace, which throws.

The cleanest fix is to use the same pieces everywhere. I'm splitting BatteryReading::health() into capacityPercent and roundedHealth, so HealthEntry::health() computes its percentage like a live reading and the page fallback rounds exactly like one. With one optional<int64_t> health value, the "now" row becomes "N %" or dash, and the tint comes from a shared PageParts::healthTint. The main page's health tile calls that same helper. dash, minus and upper move into PageParts as well, so this file no longer needs QString. roundedHealth returns nothing only for NaN, and in that case the row shows a dash and the tint stays what the main page shows for a missing health.

For monthLabel, I'm exposing civilFromDays as a public function returning a CivilDate with year, month and day. It used to be a file-local helper with a Civil struct, and dateText and dayOfDate in the health log code now use the public one. Reading the month and year directly avoids substr(5, 2) and std::stoi on formatted text. That parsing assumes a four-digit year and goes wrong for negative years or years with more digits. The note uses BatteryText::replacingPlaceholder, which replaces every "%d" and leaves the text unchanged when there is none.

Tests should cover these cases. Without a reading, the "now" row comes from the newest entry, rounded half away from zero and capped at 100. A NaN percentage gives a dash. The tint flips exactly at healthLowPercent on both pages. Month labels come out right for early, late and pre-1970 days. A "wait" translation without "%d" produces the note unchanged instead of throwing.